The high-quality playback engine is meant to never allocate on the audio thread, but Rubber Band's internal buffers still grow the first time a stretcher meets a new time ratio or pitch scale, or is reset after one. That can happen on a restart, a click, a pitch change crossing 1, or a factor sweep. At extreme factors a render block can also come back short, filled with silence. After the pitch has been far from 1, a click can start at the wrong place. Restarts, factor changes and renders should allocate nothing, fill every block, and start exactly at the clicked position.

The renderer builds one stretcher per channel count, mono and stereo, when it is made. It is made with the real-time, finer-engine, high-pitch-consistency and channels-together options, and then given a maximum process size and nothing else. Restart resets the chosen stretcher, applies the factors and feeds the start pad of silence. It then drops getStartDelay() frames of output. SetFactors pushes a new time ratio or pitch scale whenever one differs. FeedUntilAvailable keeps feeding until available() reaches the whole block, giving up after 256 rounds, and Render then retrieves the block in one call. Sizing the buffers up front was supposed to make Render allocation-free. But Rubber Band sizes some of its internals from the ratios it is given, so the first visit to a large ratio allocates inside Render or Restart.

There is a second problem in FeedUntilAvailable. At a high pitch scale with a short time ratio, the stretcher's output buffer can hold less than 2048 frames. available() then never reaches the block size, and the loop spins through all its rounds. The retrieve afterwards gets only part of the block, and the rest of the block is left as silence. I want to replace it with Collect. Collect retrieves whatever is available into output_ at an offset, feeds only when it needs more, and returns how many frames it got. Render uses that count in place of a separate retrieve call.

For the allocations, I could raise setMaxProcessSize or reconstruct stretchers, but neither is realtime-friendly. Instead I move the stretcher setup into a warm-up step. It drives each stretcher through the corners of kMinTimeRatio/kMaxTimeRatio and kMinPitchScale/kMaxPitchScale at construction, so every buffer reaches its largest size before playback starts. The warm-up leaves the resampler nearly full. So it also reports a restart lead per stretcher, which I keep in restartLeads_. Restart adds that lead, divided by the current pitchScale_, to toDrop_. SetFactors also passes the clamped pitch scale through WithShortResamplerTerms. Its exact effect lives with the warm-up code, but it probably keeps the scale within what the warmed resampler already covers.

The wrong start position after an excursion has its own cause. A pitch-scale change while playing moves the resampler's internal state, and reset() does not fully undo that. The fixed lead then no longer matches, and the click lands off-position. I could settle the stretcher before every reset, but that makes every restart cost more. Instead SetFactors returns whether the pitch scale changed. Render marks unsettled_ for the current channel count only when a change happens during playback. Restart calls SettleForReset just when that flag is set, then clears it. SettleForReset is given inputPointers_ and outputPointers_, so the input buffers must be zeroed before it runs rather than after the reset. I move the fill up for that reason. The mono and stereo stretchers each keep their own flag and lead, indexed by channels == 1.

The header comment needs updating to describe the warm-up, its few hundred milliseconds of cost at construction, and the guarantee that Reset and Render allocate nothing. The engine-switching wrapper's comment also needs to say the high-quality engine warms its stretchers when it is made.

Tests should pin two things. First, a click after an excursion must still start at the new position, checked by alignment of the next few blocks. The excursions should include the extreme pairs, such as speed 10 with pitch 0.01 and speed 0.1 with pitch 100. Second, a realtime test should count allocations over a table of playback events: restarts, pitch crossing 1, sweeps, loop points, and other rates and channel counts. It should still be worth checking that blocks at the extreme factors come back full rather than padded with silence.